Recording has three user-facing problems.

Stopping, pausing or starting again can freeze the window while the disk is slow, because each waits for the file to be finished.

A recording cannot be saved under a long name that the folder would otherwise accept, up to its longest allowed name.

After a crash, the interrupted recording stays hidden in the folder and the user never sees it.

Wanted:
- The buttons respond at once, and the file catches up afterwards.
- Any name the folder takes works, whether new or replacing an existing file.
- Recordings left by a crash come back under a visible name, the user is told, and empty leftovers are cleaned away.

Today `stop()` does the whole finishing job on the caller's thread. It drains the input, completes and syncs the file, and returns the failure text. The tests lean on this: they call `stop()` and then read the file straight away. Under a storage stall, that same call blocks the UI thread for as long as the disk does, and pause and record do the same. The fix is to make `stop()` only end the capture and hand the rest to the writer thread. The writer thread then reports the outcome once through a `saved` signal carrying the failure text, empty on success. Tests and the quit path still need a way to block until the file is done, so I want a `waitUntilSaved()` that returns the same failure text. Most test edits are mechanical: each place that read the file right after `stop()` now waits instead. The stop test should pin down three things. The microphone is closed and detached right after `stop()`. `saved` fires exactly once with an empty string. A second `stop()` after the wait changes nothing.

Pause changes meaning too. Right now pause leaves the input unheld, and resume drains whatever arrived meanwhile so that it stays out of the file. Instead I want pause to hold the input, which can let the microphone go after a long pause, and record to release the hold. Then a resume no longer needs an extra drain to throw audio away. The test should check held after pause and not held after record, while keeping the existing sample and time checks.

The temporary file is the second problem. The file a crash leaves behind, like ".take one.caf.89abcdef.part", shows that the in-progress name wraps the user's name in a dot and a suffix. So a name near the folder's limit cannot be used at all. I would rather write into an unnamed file where the file system allows it, and otherwise into a short hidden name like ".registratore-XXXXXXXX.part". Either way, the finished file gets its real name at the end, replacing any existing one. The test loops over 255 bytes and over `pathconf(..., _PC_NAME_MAX)`, both fresh and replacing. It checks the samples and that exactly one file remains. It also drives the hidden-name fallback directly through `platform::TemporaryFile`. A name one byte longer than the limit must fail in `create` and pass on the system's "File name too long" reason.

Because the hidden name no longer carries the user's name, recovery after a crash has to invent one. When a recorder is created, it should look over the folder's leftovers. One of ours gets a "Recovered recording …" name. One in the older format gets its embedded name back. One holding only a header is removed. One another recording is still writing must be left alone, which probably means checking a lock on it, and that needs a look. Each recovery emits `notice` with text beginning "A recording interrupted earlier was saved as". The test seeds three of the cases with libsndfile and the fourth through `platform::TemporaryFile`, and counts the files afterwards.

I'm not sure yet how `create` should behave while a leftover is still being finished. The tests pass a `patientCreation()` argument to `create`, which probably lets creation wait for that, and its exact meaning needs settling in the support header.

Other code has to follow. The controller and panel now have to take the save result asynchronously, so their tests pump the event loop before the next record. The PulseAudio input gains a release delay. A storage-fault test should show that stop, start and pause all answer during a stall and that both files still come out exact.